The channel header form reads the amplifier's type code (D5) and firmware (D4) by calling straight into the concrete amplifier link. Because of that it cannot be driven by a test double. It should depend only on the settings-access interface, so that header tests can run without real hardware.

Right now FrmCommon holds an lnk::Amplifier&. In subDispChannel it calls fnkReadArea with "D5" and then "D4" against that amplifier. That ties the header to link/amplifier.h and command_builders.h, so a fake amplifier can't be handed in. My plan is to put readTypeCode(int) and readFirmware(int) on lnk::SettingsAccess, both returning lnk::Answer. Amplifier implements them with the same fnkReadArea calls and a count of 1, so the bytes on the wire don't change. FrmCommon and createChannelHeader then take lnk::SettingsAccess&. Putting the methods on the interface keeps the header free of any knowledge of area codes.

Adding pure virtuals breaks every SettingsAccess double. This teach fixture is one of them. It should treat D5 and D4 as unexpected calls and return that code with an empty reply, matching how it handles its other unused methods. The recorder and the channel-change test need the same treatment, while the test that counts parameter writes answers both with "0000". A header test should check that a non-"0000" D5 answer stops the display early. It should also check that a D4 failure reports "D4".